When two processes share a database in multi-user mode and each creates, deletes or renames a table, one process's catalog change can wipe out the other's. Both processes' tables should end up in the catalog, and each should open from either process.

Today the AddTable, DeleteTable and RenameTable wrappers change the in-memory table list and call SaveTableList. That list is saved whole. If another process committed a catalog change after this process last loaded the list, the save writes back the stale copy and the other table disappears. The fix is to call LoadTableList before each change, so the edit applies to what the file holds now. I don't want to merge or diff entries, because the tables lock already keeps other processes out while the system session commits. That makes a plain reload enough. The header comment on these wrappers must say this: read first, then save in the system session, with the caller committing under that lock.

A test should have a child process create one table while this process creates another. Both names should then appear in GetTableNames, and the child's table should open here with zero records. Deletion and rename take the same path. A related question is whether a deletion that fails halfway leaves the catalog intact. A test for that should check that the entry remains and that the system session holds no pending changes.